Home, End, Up and Down in the request entry box are handled inside the request form's key handler, apart from the entry editor. The editor itself should own these moves, so they act the same wherever it is used and can be tested without the form.

Today txtEntry_KeyDown works out the moves itself. For Home it asks Editor.PreviousEntryColumn(col) and sets the grid column only when the result is above 0. For End it asks Editor.NextEntryColumn(col, RemarksCol), because nothing the nurse types lies right of REMARKS. For Up and Down it steps the row itself, but only while it stays between grid.FixedRows() and grid.Rows() - 1. So the editor already knows the column rules, yet the form holds the row bounds. Anything else that uses the editor would have to copy this logic.

I am giving the editor one entry point that takes the key code and an optional last column, where -1 means the grid's last. It moves to the nearest column that is not exempt, or one data row up or down, and stays put when there is nowhere to go. It returns false for any other key. The form then only forwards Home, Up and Down, and passes RemarksCol for End. It can ignore the result, since it only forwards those four keys.

Tests should pin down:
- Home and End skipping exempt columns.
- End stopping at RemarksCol.
- No move from column 1 or from the last allowed column.
- Up held at the first data row and Down at the last row.
- Any other key returning false and leaving the cell where it was.